The chart update benchmark prints only a human-readable table, so a script that collects results across all benchmarks cannot pick up its numbers. It should also emit machine-readable result lines with each measured value, its unit, the baseline it is compared to and the goal, matching the other benchmarks.

For each point count, the loop prints one formatted row. It compares the default configuration with the chosen one, giving the backend (OpenGL or raster), median, mean and tick period for each, plus the speedup d.medianMs / c.medianMs. After the loop it prints a summary of the goals at 1,000,000 points. All of this is aligned text for people to read, so a collector would have to scrape column positions. The run-load benchmark is getting tab-separated BENCH lines with the fields tool, metric name, value, unit, baseline, ratio and goal, with "-" for empty fields. I'll use the same layout here so the bench-all script can treat every benchmark the same way.

I'll write three lines per point count. The first is the default median with no baseline. The second is the chosen median, with the default median as its baseline and the ratio c/d. That ratio is the inverse of the table's speedup, so it reads against a "<= 0.1x default" goal. The third is the chosen tick period with a "10 ms" goal. The goal on the chosen-median line applies only when points == 1000000; other sizes get "-". Putting the point count in each metric name keeps the names unique. Flushing after each iteration keeps the lines in order with the table. A test should check that there are exactly eight tab-separated fields and that the ratio runs in the chosen-over-default direction.